In `row_value`, the decibel fallback for a row whose value overflowed or underflowed is hard to follow. It always computes dB from log10 |X| plus the scaling, then overwrites that whenever the amplitude itself is a finite positive double. Please restructure it so each case visibly takes one path. Results must not change. Also add coverage for rows whose amplitude goes beyond the doubles, under a window sum.

Today, when the parts are finite, the bin is not a true zero, and the value is infinite or zero, `row_value` first sets decibels to 20 × (`log10_magnitude(re, im)` + scaling). The scaling is 0 for `Scale::kRaw` and log10(factor) − log10(sum) otherwise. A second statement then replaces that with 20 log10(amplitude) when the amplitude is finite and positive. The answer is correct, but the code reads backwards: the general formula looks primary and the common case looks like a patch. It also spends a log on a result that is thrown away. I'll make it an explicit if/else. The direct 20 log10(amplitude) goes first, because it is a single rounding. The log-sum route is the else branch, for amplitudes that themselves left the doubles, with the scaling term named. A comment will say when each applies. I'll also wrap the overlong ternary that rescues an overflowed amplitude; its arithmetic stays the same.

Because the outputs must not move, the tests should pin the branch the restructure makes explicit: an amplitude that is infinite even after dividing first. Parts at DBL_MAX under a window sum of 1.5 should overflow that way. So should 1e308 parts at DC under a sum below one, so the edge bin gets covered too. Existing rows, such as power beyond amplitude, should still pass unchanged.